Numbers written into PDF content streams should always be something every PDF reader accepts. Today a very large value, such as 1e300, comes out as a plain digit string hundreds of characters long. That is far beyond the integer limit readers enforce (2^31 − 1), so such a value is not a valid PDF number in practice. Infinities come out as "0", which misrepresents them. Out-of-range magnitudes should instead be clamped to that limit, keeping the sign. The tests should check what the output means, not match one particular formatter's spelling.

The number test currently compares `pdfNumber` against a reference built on `std::to_chars` with fixed format and four decimals. The reference trims trailing zeros and a bare point, and turns "-0" into "0". It returns "0" for NaN, for infinities and for magnitudes below 0.00005. For a finite huge value like 1e300, the writer produces the full fixed-notation expansion, which the reference's 64-character buffer cannot hold. The test never asks whether the output is something a PDF reader takes as an integer. An infinity, meanwhile, silently becomes "0".

The header is to document a limit, `kPdfNumberLimit` = 2147483647.0, the integer limit of PDF readers. Values beyond it, infinities included, are clamped to it with their sign, while NaN and tiny magnitudes still give "0". Once that holds, a to_chars reference stops being useful: it would have to copy the clamping, and so it would only restate the implementation. It also never checked the output against the PDF grammar. It only checked agreement with another formatter. I am dropping `<charconv>` and the reference for two tests that say what the output must be.

The first test is a literal table. It pins the values I care about by their exact strings. Signed zero, NaN and the smallest denormal 5e-324 all give "0", and 0.00004999 gives "0" while 0.00005001 gives "0.0001". Ties at the fifth decimal that are exact in binary go to the even neighbour: 0.03125 gives "0.0312" and 0.09375 gives "0.0938". 999999.99995 gives "999999.9999". At the limit, 2147483647 stays as is and 2147483648 clamps to it. −2147483648 becomes "-2147483647", so the clamp is symmetric rather than following the two's-complement minimum. 1e300, DBL_MAX and HUGE_VAL all clamp with their sign. 595.2756 and 14400 cover real page sizes.

The second test is a property over many values. It keeps the existing k/32 ties and their neighbours, the half-ten-thousandths and the random page-sized and wide values. It adds signed powers of ten with exponents drawn from −10 to 300, plus a few hand-picked ones near and past the limit (1e20, 4294967296.5, 2147483647.49, −2147483647.6). For each value the written string must match a grammar regex: an optional minus, digits without leading zeros, and an optional point followed by at most four decimals, the last not 0. That excludes exponents, "-0" and "1.", and a lone "0" is the only zero allowed. `strtod` of the string must land within a tolerance of the clamped value. The string must also never read back beyond the limit.

The tolerance is half the last decimal, 0.00005, plus |expected|·1e-15. The second term is needed because near 1e6 and above, a double cannot itself hold the fourth decimal exactly, and a pure 0.00005 bound would fail on correct output. To keep the output readable, only the first five failures are reported, with the value and the quoted string, and the test then checks that the total count is zero.

`pdfNumber` itself probably needs the clamp added before formatting. I still need to look at how it handles infinities today, since the old reference mapped them to "0". Whatever decides the tie rounding must keep giving the even neighbour for the table cases. Callers should be unaffected in practice. The header comment notes that pages are at most 14,400 units wide and drawing refuses coordinates beyond 1e9, so the clamp only touches values that were already broken.